Enhanced-metafile BitBlt and StretchBlt records have their own drawing path, separate from the one used for the other bitmap records. That path places the picture through a rotate helper that rounds the turn to whole degrees and can only stretch, turn and mirror, so skewed or finely rotated mappings come out wrong. Records with no bitmap are also handled inconsistently between the two paths. These blits should be drawn exactly like the other bitmap records, and blits without a source (brush, black or white fills) should still paint their box.

Right now records 76 and 77 go to PlayBlockTransfer. It reads the destination box and the raster operation and builds the bitmap from the record's BMI and bits offsets. It then cuts out the source part and hands it to DrawImageInto. That helper works out one width, one height and an angle from the three mapped corners, and mirrors when the cross product is negative. It then draws through TZPTRotate90DIB, passing the angle as int(std::lround(turn)). So a shear is lost and any turn snaps to a whole degree. The general bitmap case further down already maps a, right and down from the parsed record fields and builds the fourth corner, across, as a parallelogram. That code is the right place for these records.

A second problem is in that general path. When b.cbBmi is zero and the type is 77, it fills the box with the colour read from r.U32(68), the background colour. That is not what StretchBlt means. The raster operation decides what happens: PATCOPY (0xF0) paints with the brush, 0x00 paints black, 0xFF paints white, and anything that reads the destination is something we don't draw. A BitBlt with no bitmap gets nothing at all on that path. PlayBlockTransfer handles the no-source case correctly, so I want to keep that logic and drop the rest.

My plan is to turn the fill part into a small helper that takes the four corners the general path has already computed. The helper reads rop3 from r.U32(32) and the BMI size from r.U32(80). It works out usesSource with the existing bit test. If there is a bitmap and the operation reads the source, it returns false so the normal image drawing goes ahead. Otherwise it fills or skips and returns true. I'd rather reuse the shared corner computation than call player.Map on all four box corners again, so the fill polygon matches the image placement exactly. Those offsets only make sense for the BitBlt/StretchBlt layout, so I call the helper only when fromTop is set. I still need to check that fromTop really is set only for those two record types and not for StretchDIBits or SetDIBitsToDevice. If it covers more than that, the condition needs to test the type instead.

After that, the case 76/77 line in the switch goes. PlayBlockTransfer and DrawImageInto go too, along with the Rotate90Dib include. I need to confirm nothing else in the file still uses TZPTRotate90DIB. The old background-colour fill goes as well. Once the helper has had its turn, a zero b.cbBmi simply breaks. That covers a record that is not one of these blits but carries no bitmap. The source-part clipping the old code did with std::clamp is now left to the general path. I should check that it reads the source x, y and size from the right offsets for BitBlt, where the source size equals the destination size, and for StretchBlt, where it is stored separately.

Edge cases to watch are a zero or negative destination size, a mirrored mapping where right and down swap orientation, and a negative cx or cy. The parallelogram corner handles mirroring naturally. The pen and brush have to be restored after a fill, and the helper keeps the save-and-restore from before.

Tests should pin several cases. A BitBlt with PATCOPY and no bitmap paints the current brush over the box. A BitBlt with BLACKNESS or WHITENESS paints black or white regardless of any bitmap. A DSTINVERT blit leaves the canvas untouched. A StretchBlt with SRCCOPY and no bitmap draws nothing, where before it painted the background colour. A StretchBlt with a bitmap under a sheared or slightly rotated world transform lands on the same pixels as an equivalent StretchDIBits record.